When the application a link belongs to disappears, whether removed in this window or by a change made elsewhere and read back in, the link box keeps showing the stale link, and Open still tries to use it. Pressing Open with an empty link box does nothing and says nothing, which looks broken. When opening fails because the link has no scheme, the error gives no clue why. Wanted: the shown link goes away with its application, an empty Open asks the user to choose an application first, and a schemeless link's failure suggests choosing HTTP or HTTPS.

Today `shown` returns at once when the result's status is NoTarget, so anything that comes back without a target leaves `lalst`, `lolst`, `loulst` and the link box untouched. Even when it goes on, it never clears `url` or `llink`: it just overwrites `lalst` with the new selection. So once the selected application vanishes, `url` still holds its link. I compare the previous `lalst` with `result.selection.app`: if there was an application and the selection now has none, I clear `url` and `llink` before taking in the new selection. Because a NoTarget result can also carry a reload from elsewhere, I drop the early return, so such a result updates the selection too.

`undo` has its own NoTarget branch that patches the status to Done when `reloaded` is set, appends " Nothing to undo." to the label, or otherwise shows just "Nothing to undo.". With `shown` now handling NoTarget, I route every undo result through `shown(result, nullptr, true)` and set `reloaded` only when the status is Done, so a failed undo does not claim the whole list changed. I still need to check that `shown` with `sayDid` (or the list's result) still produces the "Nothing to undo." message, or it is lost.

In `openurl` I read the text once into `shown` and capture it in the callback, since `url` may change before the opener answers. An empty link now gives "Choose an application first." under `Said::Link`. On error I check `Link::namesScheme` on the link; without a scheme the opener probably treats it as a file name, so I append the hint, adding a period only if the error text lacks one. Tests should pin: removing the selected application clears the link; an external removal read back does the same; undo with nothing to undo keeps its message and does not mark everything reloaded; empty Open shows the prompt; a schemeless failure carries the hint while a link with a scheme does not.